When the propagator works in the instantaneous equinoctial format, `convertPoint` gives the wrong Cartesian position. The model integrates the true longitude, but the conversion reads the sixth element as a mean longitude, so the point lands elsewhere on the orbit. Energy and angular momentum still come out right, so nothing flags it. The converted point should sit at the true longitude, with the velocity the orbit has there. The averaged model must keep its current behaviour. Anything that maps instantaneous trajectory points to Cartesian states, such as plots, exports and comparisons with the averaged model, depends on this.

Today `convertPoint` builds an `EquinoctialOrbit` from a, ex, ey, hx, hy and a longitude, and always passes `MEAN_LONGITUDE`. For `D_AVERAGED_EQUINOCTIAL` the longitude is `c[5] / scaling.thrustRatio`, and reading it as mean is right for an averaged state. The instantaneous model, `D_EQUINOCTIAL`, instead integrates the true longitude L. Reading that L as a mean longitude solves Kepler's equation on something that is already a true anomaly, which moves the point along the orbit. The fix is to pick the `PositionAngle` per model: `TRUE_LONGITUDE` for `D_EQUINOCTIAL`, `MEAN_LONGITUDE` otherwise. I prefer this to converting L into a mean longitude myself before calling the constructor. The orbit class already handles each kind of angle, and a hand-made anomaly chain would just be a second place for the same bug.

The current test hides the problem. In `ConvertPoint` it checks that the instantaneous conversion, fed p = a(1−e²), matches the averaged conversion component by component. That equality only holds if both read the angle the same way, so it actually confirms the bug. Energy and angular momentum cannot catch it either, because they are the same anywhere on the orbit.

For the new test I drop the comparison with the averaged point and check the instantaneous conversion on its own. The position should match r = p / (1 + ex cos L + ey sin L) along cos L f + sin L g of the equinoctial frame. I compute that by hand and compare it to within 1 m. The energy and angular momentum checks stay, at relative 1e-12. To tie the velocity to the point, I check the radial speed rP·vP/|rP| against sqrt(μ/p)(ex sin L − ey cos L), using the test's ex = 0.3, ey = −0.4 and L = 1.1. That term only takes this value at the true-longitude placement. The averaged branch keeps its existing assertions. The comment in `convertPoint` should also say that the instantaneous point is placed at its true longitude.